On ARM, the planner's time estimate for a horizontal pass over three-channel float images, run row by row, no longer matches what the NEON kernels actually do. Those kernels now handle a whole interleaved pixel at once, with its three channels in the lanes of one vector. The generic per-row estimate does not reflect that, so the planner can pick the per-phase mapping for this case when per-row would be as fast or faster, or the other way round. The estimate for this case should follow the measured NEON costs so that the mapping choice is right. Other targets and cases should keep their current estimates.

Today horizontal_ns splits early on the mapping. For Mapping::per_row it returns CostModel::own_factor times the elements times CostModel::own_ns(taps, floats, channels == 3), plus one kCallNs per line. Only the per-phase path works out periods, period, step and the `far` flag (step * channels * element >= 32), and it prices elements with shared_factor and shared_ns. So the per-row estimate for floats uses the generic own-row figure, with its factor of 3.0. That no longer describes the NEON float kernel, which now loads the pixels' table entries three at a time and checks that each group really is one pixel across three channels.

The NEON measurements compare per-pixel work with per-lane, per-phase work in instructions per element. I have roughly 14 + taps against 8 + 1.5 taps, or 10 + 1.6 taps when a phase's elements lie far apart. Rather than invent a new absolute per-row formula, I will price the per-row elements as the per-phase elements' estimate scaled by that ratio. This keeps both mappings on one calibrated base, and the ratio carries only what the instruction counts say. The ratio sits in CostModel as neon_pixels_per_phase(taps, far), next to the other factors. I apply it only under __aarch64__, only for floats, and only when channels == 3, because that is the one case the interleaved kernel covers. Every other target and case keeps own_ns exactly as before.

For this to work, the per-row branch needs `far` and the shared estimate. So I compute periods, period, step and far before the branch, and compute shared_elements_ns once there as well. The per-phase return then reuses that value plus calls * kCallNs, so its result does not change. The per-row call overhead of one kCallNs per line also stays. One thing to watch: `far` uses the same threshold in both mappings, so the ratio switches between its two forms exactly where shared_ns does. At small tap counts the ratio is above one, so per-row still costs more there. Where the two sides cross depends on taps and on `far`, and the model should let the decision move with them.

A test should check that, on aarch64, the per-row estimate for a three-channel float pass equals the per-phase element estimate times the ratio, plus lines times kCallNs. It should cover both near and far steps. It should also check that single-channel passes, u8 passes and non-ARM builds give the same numbers as before. Ideally it also confirms that the chosen mapping flips around the crossover in tap count.